The improve-foreground step is supposed to refine the sampled foreground estimate, but on our synthetic scenes it makes it worse: the existing test's own note records about 10.2 levels per channel of error after the step against 8.7 before. The test misses this because it only checks that both errors stay under an absolute bound. The step should reliably bring the foreground closer to the true colours than the estimate it starts from, across different scenes and band widths. It must still leave fully known pixels untouched and keep the composite consistent with the new foreground.

Today `CFgColorOptimizer::multiply` builds two rows per unknown pixel straight from the compositing equation. The F row has diagonal `a` and takes `(1 - a)` times that pixel's B. The B row has diagonal `1 - a` and takes `a` times its F. Both rows then add smoothing terms to neighbours. The operator is not symmetric, since the F-to-B coefficient `(1 - a)` differs from the B-to-F coefficient `a`, yet it is handed to the conjugate-gradient solver, which relies on symmetry. So the solve never properly converges. The result is the unconverged solve of the colour equations, and it ends up worse than the sampled estimate. The loose test, which only checks absolute error under 15, hides that completely.

I will instead minimise squared compositing error plus smoothness. That gives the normal equations: `a²` and `(1 - a)²` on the F and B diagonals, a symmetric `a(1 - a)` coupling between a pixel's F and B, and the same smoothing weights to unknown neighbours. There is one catch. Where alpha is near 0, F is barely determined, and where it is near 1, B is barely determined. So I will add a small anchor weight pulling each unknown towards the estimate it starts from. This keeps the system well conditioned without overriding the colour terms.

Rather than recompute neighbour weights on every multiply, I will build the system once: diagonals, the per-pixel coupling, and a compact neighbour list with F and B weights. I will lay each unknown's three F channels and three B channels side by side so each block is handled together. For the solver I will use BiCgStab, with an explicit tolerance and an iteration cap, since it does not depend on the operator being symmetric. I also want iteration counts visible, so a benchmark on a large image with a wide fractional band is worth adding alongside.

The anchor has a side effect. In the uniform-colour unit test the starting estimate is 0, so the result settles slightly below 200. That test's tolerance needs to widen a little, and its comment should say why. Known pixels, with alpha exactly 0 or 255, stay out of the unknown set and must come back unchanged.

The engine-level test should pin down the property that matters: the error after the step is strictly below the sampled estimate's, not merely under a fixed bound. I will require it to be below 0.97 times the error before, and run it over three seed and band pairs (3 and 4, 5 and 2, 6 and 9) so a single lucky scene cannot pass it. Each case needs its own `CMattingEngine`, loaded with freshly written input and trimap images, with a trace naming the case. The checks that known pixels are untouched and that `recomposite` reproduces the current composite stay inside the loop.